When the message window fails while it renders a message on show, or while it saves or opens an attachment, the failure is not caught and reported the way the rest of the application reports errors. It should be. Each of these three user actions should report its failure under its own name, so a bad message or attachment does not go unexplained.

In frmMessage, showEvent calls render() directly when a message is stored but not yet parsed. The two attachment button handlers, cmdAttachmentSaveAs_Click and cmdAttachmentOpen_Click, contain all of their logic inline: they get selectedAttachment(), return early if it is null, and then write or open the file. None of these paths goes through the error-reporting wrapper in ErrorReport.h, so a failure in parsing or file handling probably escapes with no report. I will wrap each entry point in Trapped with a name for the place, "frmMessage_Show" for the show path and the handler names for the buttons. This matches the names the project's reporting probably uses.

I will move each handler's body into a private member, saveAttachment and openAttachment, and declare both in the header. The handlers become one-line Trapped calls. I prefer this to putting the whole body inside a lambda because the logic stays readable and the early return stays a plain return. QWidget::showEvent must still run after a trapped failure. A test should make render or the attachment write fail and check that the report carries the right name and that the window stays up.